hartool keeps its own routines for converting between Windows-1252 and UTF-8, and the region tool has its own UTF-8 validity check. The same text rules live in more than one place, and each copy can drift. I want one conversion library for the whole project. The netCDF import and export and the header listing should all use it, and they should behave as they do now. The conversion tests should live with that library.

Right now the from-netcdf command pulls in hartool's local text_encoding.hpp. It uses Utf8ToWindows1252 in three places: in HarBytes, for the history lines, and for a variable's long_name. Each time it falls back to the original text when a character has no Windows-1252 byte. The list and to-netcdf commands call AsUtf8 from the same header. Several of those callers declare a `converted` flag they never read, only because the signature requires it. polytint declares its own IsValidUtf8 as well. I am moving all of this into a single shared header, common/windows1252.hpp, in namespace tarnex.

For this file the work is mechanical. I swap the include and qualify the three calls as tarnex::Utf8ToWindows1252. I keep the value_or(text) fallback so that unconvertible names pass through unchanged, just as they do today. I don't plan a using-declaration. The explicit qualification makes it clear that these no longer come from hartool. In to-netcdf and list, the shared AsUtf8 probably offers an overload without the flag. That lets the throwaway `converted` variables go, while the element and string-record loops still pass the flag because they write kHarEncoding when it is set. I still need to check that the shared header really provides both forms.

hartool's TextEncoding round-trip test has to leave hartool's tests. It covers all 256 bytes, the euro sign, and rejection of truncated, overlong and surrogate sequences. Those cases should be pinned again next to the shared code, if no test there covers them yet. polytint loses IsValidUtf8, so its overlong and surrogate checks move too. Its own tests should then cover what stays local, which is U+FFFD replacement in Utf8ToUtf16 and Utf16ToUtf8.